The test server harness has no way to serve historical data, so client history-read paths can't be exercised in tests. Tests need to start the server with history-bearing nodes, a configurable amount of past data, a per-call value limit, and misbehaving continuation-point modes.

Today the UaTestServer constructor turns Options into command-line arguments for the server process: clock quirks, max monitored items per call, and so on. It only passes a flag when the option differs from its default. Nothing maps to history, so even if the server binary can keep history, a test has no way to ask for it. I am adding history, history_past, history_max_values and history_quirks to Options, and I need the constructor to forward them the same way. The integer options are forwarded only when greater than zero, since 0 means none, all or default. The quirk string is forwarded only when non-empty.

This follows the existing pattern rather than, say, an environment variable or a config file. It keeps the argument building uniform. The server side still needs a look to confirm it accepts --history, --history-past, --history-max-values and --history-quirks with these meanings. A test should pin down that history_max_values caps the values per call and is advertised as MaxReturnDataValues. It should also check that "loop" and "nocp" produce the described continuation-point behaviour.